Building the label glyphs during GL initialisation holds up start-up, because the font outlines are made on the spot before the first frame can be drawn. The glyphs should be prepared in the background so the first frame is not delayed. Every caller that draws labels, end markers, axis letters or picks items must still get fully built glyphs, never half-made ones.

Today SceneRenderer owns a public CGL3DText member, labelText, and initializeGL calls createFont on it and reports success only if no GL error came up and labelText.built is set. Everything else reads the member directly, including drawScene, drawAxes, pickItem, the item-by-item drawing helper in this file, the marker drawing helper and the GlText tests. I plan to move the glyphs into a private member and make them on another thread through std::async, kept in a std::future. Once that happens, a bare field can no longer be trusted, because a reader could see the glyphs while they are still being written. So labelText becomes an accessor that calls get() on the future while it is still valid, which waits for the glyphs and releases the future, and then returns the glyphs.

In this file that means calling labelText() both where a pointer to it goes into RecordSettings and where it is passed to drawEndMarker. That keeps every reader behind the wait, and is simpler than guarding each call site by hand. initializeGL must not build the font a second time when the async work has started, and its ok check has to accept a pending future in place of built. A test should check that labelText() returns built glyphs with positive metrics, and that drawing still works whether or not startGlyphs ran first.